When a second Fenrow starts and is refused because another instance already has the database open, it still wipes the copies of opened attachments on startup and on shutdown. That deletes files the running instance is still using. Only the instance that holds the database should clear them.

Today App::startup calls clearOpenedAttachments before openDB, and App::shutdown calls it unconditionally. The attachment copies are probably shared per user rather than per process. So a launch that fails to open the database, for example because another Fenrow holds its lock, still deletes the copies that the other instance handed out. The same happens again when that refused instance shuts down. The database lock is the real sign of ownership, so clearing has to wait until openDB succeeds.

I move the startup clear to after the error return. Once openDB has succeeded I set a new atomic flag, ownsOpenedAttachments_, declared false in the class. Shutdown then clears only when that flag is set. I considered checking the startup error string in shutdown instead, but the flag states the intent directly and avoids taking startupErrorLock_. If startup never runs, the flag stays false and shutdown leaves the copies alone. A test should start one App, open an attachment, then start and shut down a second App against the same database, and check that the copy survives. It should also check that the owning instance still clears its copies at shutdown.